The LM entry point and two test fixtures each repeat the same sequence by hand: register every view (empty pages, quant, melt, analysis, protocol, plate, status, master), then install the document layer and run control. Adding or reordering a window means editing all of these copies, and they can drift apart. I want one shared place that wires up the LM windows, used by every caller.

Today main() in the LM binary calls registerEmptyViewPages, registerQuantView, registerMeltView, registerAnalysisView, registerProtocolView, registerPlateView, registerStatusView and registerMasterView. After those it calls InstallDocumentLayer, then InstallProtocolCheck, and last InstallRunControl. The MenuTour test and another fixture's setup repeat the view registrations and then call InstallDocumentLayer and InstallRunControl, with no protocol check. Because of this, main needs to include about ten window headers it has no other use for. I'll add a single InstallLmWindows in a new gui/shell/LmWindows header. It runs the view registrations, the document layer and the run control in the order the tests already use.

One catch is that main currently runs InstallProtocolCheck before InstallRunControl. The grouped call will put run control ahead of the protocol check. I still need to confirm that InstallRunControl doesn't depend on the protocol check being installed first. InstallProtocolCheck stays outside the grouping because the tests don't use it. The tests could call a private helper, but one public install function keeps the app and the fixtures in step. The existing menu tour and fixture tests should pin this down. They should still find every view and menu window after the switch.